In Chess960 games, clicking the board often fails to castle. A user who selects the king and then clicks its own castling rook only reselects the rook. Clicking the square where the king ends up after castling is refused when that square is not itself a legal destination for the king. Both clicks should castle, because players reach for either one and castling must be possible by mouse.

Today SquareClicked treats any click on one of the mover's own pieces as a new selection. In Chess960 the castling move is encoded as the king moving onto its own rook's square, which is how MakeMove and ApplyMove now recognise it. So that click never reaches the move path and only selects the rook. I keep the selection branch but skip it when the clicked own piece is a legal target from the selected square. That lets king-onto-rook through without touching ordinary reselection.

Players also click the king's final square, the g- or c-file square. I add a small translation step, PersonTarget. It applies only when the game is Chess960, the clicked square is not already a legal move, and the selected piece is the mover's king. It then looks for a castling right of the side to move whose CastledKingSquare is the clicked square and whose rook square is a legal target, and rewrites the click to that rook square. Otherwise the click passes through unchanged. An ordinary legal king move to that square keeps priority, and Square::None is left alone. Tests should cover rook-click castling, destination-click castling, plain reselection of another own piece, and standard chess being unaffected.